The archive-save tests only run against the local SQLite archive file. The bench can also keep its archive on a database server, and nothing shows that a run written there is written whole or not at all. The tests need to cover the same ground on the server as on the file. That means the rows per meter type, the special-test codes, the error-point values, a failure in the middle, an archive held by another program, and a saving process killed at random moments. Without this, a server-backed archive could keep half-written runs and no test would catch it.

Today the test talks to the archive in ways that only SQLite understands. Several checks build their expected strings with GROUP_CONCAT and the || operator. The failure-in-the-middle test creates a trigger that calls RAISE(ABORT, 'disk full'), and init() drops that trigger with DROP TRIGGER IF EXISTS. The held-database test takes the lock with BEGIN IMMEDIATE and expects the word "locked". The kill test runs PRAGMA integrity_check and PRAGMA foreign_key_check, and its subqueries in FROM have no alias. The child process always opens a file path with Database::open. A server engine, probably PostgreSQL judging by LOCK TABLE … IN EXCLUSIVE MODE, rejects most of this.

For the value checks I stop asking the engine to join text. I add a rows() helper that runs a plain SELECT and joins each row's values with '/', writing a null as "NULL", then joins the rows with spaces. This gives one format for both engines. It also sidesteps the engines printing numbers differently, which matters here. The old expected "5.0" in the mode 3 check becomes "5" because the value now passes through QVariant::toString and is no longer printed by SQLite's concatenation. The ORDER BY moves out of the subquery into the outer query, which the server also needs for a defined order. The expected strings change shape only, for example "1:1/1" becomes "1/1/1", and the values stay the same.

Triggers differ too much to write inline. I move "refuse writes on this table when this condition holds, with this message" and "allow writes again" into fixture functions, refuseWrites and allowWrites, in a RefusedWrites fixture. Each returns an empty string on success, so the test can QCOMPARE against QString(). init() calls allowWrites on TResult so every test starts clean on either engine. Those fixtures still need writing for each engine. The server version probably needs a trigger function as well as the trigger.

For the lock test, BEGIN IMMEDIATE locks the whole SQLite file. On the server I hold an explicit transaction with an exclusive lock on TMeasure, the first table the writer inserts into. The error text differs by engine: "database is locked" on the file and "lock timeout" on the server. That assumes the server connection sets a lock timeout, which ServerDatabase should be checked for. I also report hold.lastError() so a failed lock statement is easy to read.

The kill child now gets either the file path or the server's URL from m_dir.server().url(). saveForever tells them apart by "://" and uses ServerAddress::parse and ServerDatabase::open for the server. The PRAGMA checks run only on the file, because the server enforces its own foreign keys and keeps its own storage. The wholeness queries get "AS broken" aliases, which SQLite accepts anyway. Which engine a run uses comes from fixtures::archiveOnServer(), and the test directory fixture must be able to start or point at a test server, so TestServer.h comes in with it.

What the tests must pin down is the same on both engines. A refused insert at point 7 leaves TMeasure, TPositionCH and TResult empty, and once writes are allowed again the same run saves whole with 200 results. A held lock gives the engine's timeout message, and the save succeeds after ROLLBACK. After 24 random kills, every run in the archive has exactly ChildMeters meters and each meter has ChildPoints points.